When a palette (or other non-RGB) image is resampled with the WIC linear filter, the whole source is first converted to 24-bit RGB. For very wide or large images this needs a lot of memory. Palette images should be scaled the same way RGB ones are, with bounded memory, and the result should be 24-bit in the palette colours.

Today, in ResampleInto, a non-RGB source that does not come from a single pixel goes through the general branch. That branch builds a converted 24-bit copy of the whole source and then dispatches on the filter. For IsWic filters it calls InterpolateResample on that copy. On a 70000-pixel-wide palette image this means a full-size RGB copy exists only so a bilinear pass can read a few rows of it. I'll move the IsWic check ahead of the conversion and send it to a new InterpolateAnyFormat. That function reads the source bitmap directly and converts only the rows it needs into the 24-bit destination plane. Reusing the existing converted path would keep the memory peak, so it doesn't help.

The existing very-wide test is the place to extend. It should allocate a 70000×2 img8p image, set palette entry 4 to a known colour and fill with index 4. It then resamples with rfWICLinear to 700×3. The test should check that the format is img24RGB and that a far corner pixel, (699, 2), equals the palette colour. That pins down both the conversion and the scaling at the right edge.